Each TS destination kind should log its number of TS packets per frame the same way: one debug line, "The number of ts packets per frame is N", when N changes. The count can arrive repeatedly, so it should not log on every call. A zero count means there is no count and should not be logged.

The destination base class holds m_TsPacketsPerFrame, and each kind's SetPacketsPerFrame receives the count. Nothing shared remembers which count was last reported. Each kind would have to keep its own state, or log on every call and flood the log. I want one protected helper in the base class that every kind's SetPacketsPerFrame calls with the value it received. It keeps the last count said in a private atomic. An exchange on that atomic decides in one step whether the value is new, so two concurrent calls with the same count produce only one line. A zero returns early, before the exchange. That means a sequence of N, then 0, then N again logs N only once.

I still need to wire the call into each kind's SetPacketsPerFrame, for example SrtTransmitDb's. I should also check whether any of them already logs this and remove the duplicate. A test should cover four cases. The same count given twice logs one line. Zero logs nothing. A different count logs again. The sequence N, 0, N logs a single line, at debug severity.